A VST2 host may close the plugin's editor from inside a callback that the plugin makes while the user drags a knob. It may even close the whole effect. The drag's idle pump calls audioMasterIdle, and its gesture calls audioMasterBeginEdit, so either can be the trigger. The plugin needs to survive this on X11 in every combination of trigger and close. After an editor-only close, the editor must open again in the same host window and draw correctly. After a full close, nothing may touch the freed effect. Today nothing tests any of this. The test host also cannot act from inside a callback, so it cannot imitate such hosts.

The X11 editor tests already cover hosts that misbehave around window lifetime, for example a host window that disappears first. None of them covers re-entrancy during a drag. A knob drag runs inside one idle call until the mouse button comes up. While it runs, the plugin calls back into the host with audioMasterIdle and audioMasterBeginEdit. A real host can answer either one by dispatching effEditClose or effClose, and that destroys the editor or the effect out from under the drag loop. The recording host only records calls and returns canned answers, so it cannot react.

I'll give the recording host an optional reaction callback that runs after a call is recorded, taking the effect and the opcode. answer currently drops its AEffect argument, so it has to keep it now. I prefer one general hook to four special-purpose host flags. The test body can then describe each host's behaviour itself. It fires once, guarded by a flag, and it ignores a null effect. I'll write one parameterized test over the four pairs of trigger and closing opcode. Because the drag blocks the test thread, the mouse moves and button release have to come from a background process.

The test should pin down that the close actually happens during the drag, and that the process does not crash or hang once the button comes up. After an effEditClose, it should check that the editor can be opened again, returns 1, and shows no background mismatches in a screenshot. After an effClose the effect record is gone, so the test must release the fixture's plugin handle instead of closing it again. The plugin code that ends the drag cleanly still needs a look on its own. That code is where this test will probably fail at first.